The game's pause and resume leave the new hidden-object scenes out. When play returns from the pause screen, the hidden-object screen is never told it has resumed. Whatever it tracks across a pause can then be stale or wrong. Resuming should restore the hidden-object screen the same way it restores the cursor.

Today CGame::Resume cancels any pending click and restores the cursor's broken state and appearance. It also hides the top render node, re-enables the live layers and sets m_recapture. The game now owns a CHiddenObjects built in CreateHiddenObjects, but Resume does nothing with it. The hidden-object logic therefore has no signal that a pause has ended. It probably holds timers or effects that need to pick up again cleanly after a pause, and that needs a look in its own code.

I will call m_hiddenObjects->SetResumed() in Resume, next to the cursor's RequestRestore, and include the hidden-objects header for it. m_hiddenObjects can be null, since it is reset in ReleaseScreens, so I guard the call as the cursor call is guarded. I am making Resume tell the object directly rather than having it poll for pause state, which matches how the cursor is handled. A test should check that resuming sets the resumed state exactly once and that resuming without hidden objects does not crash.